A CloseAll on a very large position can leave a trade open. When the position is 2^52 quantity steps or more, re-rounding it to the quantity step still moves it by a unit in the last place. The closing order then no longer matches the open trades. Sizes that large should be kept exactly, and a CloseAll should always close the position it sees.

Today QuantityStep::round either rounds size / min_qty to whole lots (scale 0 with a min_qty) or calls round_contracts with qty_scale. OrderBook::place always passes config.size through it. At 2^52 steps or more, size * qty_scale or size / min_qty is already a whole number, so rounding changes nothing by itself. Multiplying or dividing back still shifts the size by an ulp. A CloseAll built from -position_size then drifts from the open trades and leaves one open.

I will compute the steps once. If they are finite and not below 4503599627370496.0 (2^52), I return the size untouched. The isfinite check means NaN steps skip that early return and fall through to the rounding path. Infinite steps also skip it and still round, giving the infinite result the header promises. I will also add an on_step flag to OrderConfig so place skips rounding for CloseAll, because the position is already on the step. The backtest's check_signal depends on round returning a non-finite value when the steps overflow. Tests should pin three things: a CloseAll on a position of 2^52+ steps closes every trade, huge sizes come back unchanged, and ordinary halves still round away from zero.